Buttons placed at fixed positions have sizes made for a narrower font than the one we use, so some captions come out clipped. Every caption should be readable in full within its button's given rectangle, without changing the layout or the button sizes.

Right now placedButton creates a QPushButton with the caption, sets its geometry to the given rect and turns off autoDefault. Nothing checks whether the caption fits, so wider text is simply cut off. Resizing the buttons would break the hand-made layout, so I keep the geometry and shrink the font instead, one pixel at a time, until the measured text plus some padding fits the rect width. I stop at a floor of 8 pixels so a very long caption cannot become unreadable. The text I measure has '&' removed, because the mnemonic marker is not drawn.

One edge case: the loop tests font.pixelSize(). If the button font is set in points, that probably returns -1, and then no shrinking happens. I need to check how the application font is set. A test should confirm that a long caption in a narrow rect gets a smaller pixel size, that a short caption keeps its size, and that the size never drops below 8.